Two test suites have checks in the wrong place. The user-prefs tests fork a child process just to confirm a saved value reads back, which ties them to POSIX process APIs. The stream tests check non-UTF-8 text round-tripping inside the hostile-lengths test. I want each test to cover only what its name says, with no forking, and no coverage lost.

AnotherProcessReadsWhatWasSaved calls Reload, writes 4242 to "Volume Renderer Manager"/"Default Renderer ID" with Write32, then forks. The child calls Reload again and compares Read32Defaulted against 4242, exiting 0 or 1 with _exit. The parent uses waitpid and checks WIFEXITED and the exit status. The child is a fork of the same binary and runs the same Reload-then-read path that other tests here, such as DefaultsWidthsAndANewStore, already use in-process. So the fork probably adds no coverage beyond that path. What it does add is a dependence on fork/waitpid, and forking a test runner that may hold threads is fragile. I should still confirm that some remaining test covers the write-Reload-read round trip before I drop this one.

Once the test is gone, sys/wait.h probably has no other user in the file; I should check that before removing the include. unistd.h stays. In the stream tests, the "\xFF\xFEok" byte-for-byte check moves out of HostileLengthsAndCountsAreRefusedBeforeAllocating and into the texts array of RoundTripsStringsAndBytes, together with its comment. There it runs through the same WriteString/ReadString loop as the other strings, and that loop still has to show the bytes come back unchanged.